When a reminder falls due while I'm typing in another program, the notification window takes the keyboard. If my next keystroke is Enter, it presses Close on a reminder I never saw, and the reminder is gone. The notification should still come up in front of other windows and draw attention on the taskbar, but the keys I type should keep going to the program I'm working in. Enter should only act on the reminder after I click the notification. I also want an end-to-end test that covers this.

Today TNotificationWindow::ShowNotification lays out the window, moves it, and then calls Window.Show(true). The true asks for a foreground show, so the notification becomes the active window and gets the keyboard focus. Close is presumably its default button, so an Enter the user meant for another program lands on the notification and dismisses it. The user loses a reminder they never read.

The fix belongs in how the window is shown, not in the notification's key handling. Making Close not respond to Enter would be the wrong fix. Enter pressing Close is fine once the user has turned to the reminder, and the keys still shouldn't be taken from the other program. Show(false) is also not enough. A non-activated window can end up behind the window the user is working in, and then the reminder is unseen in a different way. What I want is a window that comes to the top without being activated. So I'll add ShowInFrontWithoutActivating to TWindow. It calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW, then calls it again with HWND_NOTOPMOST. Both calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Being topmost for a moment lifts the window above the active one, and it then stacks like any other window again, so it won't sit pinned above everything. To make up for not taking focus, it calls FlashWindowEx with FLASHW_ALL and FLASHW_TIMERNOFG, which flashes the taskbar button until the window comes to the foreground. The header comment should say this. ShowNotification then calls the new method in place of Show(true).

The test runs under Wine on a private X display with no window manager. A global hot key only reaches Wine while one of its own windows has X focus, which is why TFocusTarget exists. I'll reuse it as "another program the user types into". Its window procedure becomes a function that counts WM_KEYDOWN with VK_RETURN, so the test can show that the keys kept reaching it. Without a window manager, the X focus and the Win32 active window have to be set separately. So Activate does FocusWindow and then SetForegroundWindow, and GetHandle lets the test compare against GetForegroundWindow.

For the scenario, I'll write a notifications entry due six seconds from now and start the program. Then I activate the target and start a shell loop that runs xdotool key Return every 0.05 seconds. The loop stops when a stop file exists, with a cap of 400 rounds so it can't run forever. While it runs, the test has to pump its own messages, since the target window belongs to the test process. That's what the MessagePumping helpers are for: PumpMessagesUntil waits for the notification window, and PumpMessagesFor keeps pumping for two more seconds after it appears. Then I write the stop file through the Z: drive.

The checks are that more than five Returns arrived after the notification appeared, that the foreground window is still the target, and that the notification is still visible. The second half checks the other direction. After clicking near the notification's client corner and pressing Return, the window should hide within five seconds. That shows Enter does press Close once the user has clicked the window.

Edge cases: the notification might never appear, so the null check on it comes after the stop file is written, which ends the loop either way. The stop file is removed at the end. If a Return is delivered late it could briefly race the click, so I pump for half a second before clicking. I still need to check that other callers of Show(true), such as the editor and the list, keep their current behaviour. Those windows are opened by the user, so they should still take focus.